The window draws the barcode by painting straight into its bitmap, with the symbol always at the bitmap's origin. It cannot place the picture's box at its Left/Top position or cut it at the bitmap's edges. A painter transform would move the drawing, but it would push upright bars off the fast pixel path, and every keystroke redraws the whole symbol. The canvas needs a way to draw a picture moved by an origin, with upright bars staying as fast as they are now.

Today TQtCanvas::Polygon takes the points as given. When pen and brush share a colour and the pen is at most one pixel wide, it turns an upright polygon into a plain pixel rectangle through UprightRectOf. Otherwise it falls back to the painter. TextOut also draws at the raw x and y. A QPainter translation would shift everything, but the pixel-rectangle path writes into the image directly and would not see the transform. So I'll give the canvas its own offset (a QPoint, defaulting to none in both constructors) and apply it to every position before the existing logic runs.

I'll move the current body into a private PolygonAt. Polygon then calls it directly when the offset is null, so the usual case costs nothing. Otherwise it shifts each point first. Bars have four corners, so for up to four points I'll use a stack std::array, and only larger polygons fall back to a vector. TextOut shifts x and y the same way after flushing the band. Adding the offset to an int32 coordinate could overflow. I'll do the sum in 64 bits and clamp it to INT32_MIN..INT32_MAX. A point pushed past those ends is billions of pixels off any picture on the same side, so clamping does not change what is drawn.

The form then paints through a helper that computes the box geometry and presumably builds the canvas with this offset. That helper lives in another file and needs a look. Tests should check four things: a nonzero offset moves an upright bar's pixel rectangle and slanted polygons equally, text is shifted too, a zero offset gives identical output, and coordinates near the int32 limits clamp instead of wrapping.